Normal vector priors can only take fixed numbers for mu and sigma. A hierarchical vector prior, for example a coefficient vector whose sigma is another parameter, has no support. Neither does the non-centred form of a hierarchical normal, scalar or vector. Models are starting to declare both. Prior draws and prior predictive samples must handle them correctly. Each draw should respect the current hyperparameter values. A non-centred parameter should be reported on its actual scale (mu + sigma·z), not as the raw standard-normal coordinate. A bad scale should fail with the same message the centred form gives.

Today `draw_prior_value` treats `prior::VectorNormal` as self-contained. It builds a `ResolvedScale` from the prior's own `mu` and `sigma` numbers and ignores the `hypers` it is given. `PriorDrawer` follows the same idea. Its constructor records `mu_source` and `sigma_source` only for `prior::Normal` and `prior::HalfNormal`, and `draw` fills `h` only for those two. Since `VectorNormal` now carries `Hyper` values, fixed or from another parameter, its draw has to come from the resolved `h` like a scalar normal's. Each element is then drawn around `hypers.mu` with the scale that `normal_scale` checks against `hypers`.

Resolving mu and sigma is identical for `Normal` and `VectorNormal`. It reads the fixed value when the source is `npos`, and otherwise the earlier value in `values_`, with `sigma_from` pointing at the parameter name for the error message. So I'll pull that into a small lambda over two `Hyper` references rather than copy the block. `HalfNormal` keeps its own sigma-only branch.

The non-centred form is the harder part. Its coordinate is z ~ N(0, 1), and its transform is affine: the constrained value is mu + sigma·z. Here mu and sigma are either fixed numbers or the constrained values of earlier coordinates. Drawing it through `draw_prior_value` and `unconstrain` would be wrong, because the prior describes the constrained value while the coordinate must hold z. For any coordinate whose transform kind is `TransformKind::Affine`, I draw `u[c]` straight from `rng.normal()`. I still call `normal_scale` with the prior's name and `h`, so a zero, negative or non-finite sigma fails just as the centred draw would. This branch keys on the transform rather than the prior type, so it covers both the scalar non-centred normal and the non-centred vector.

An affine transform can't be constrained from its own coordinate alone, because it reads other coordinates' constrained values. The old per-coordinate `constrain(graph_.transforms[c], u[c])` no longer works in general. I'll keep a `constrained_` buffer of size `n_params` in the drawer. After each coordinate is drawn I fill it with a per-coordinate constrain that can see earlier entries. Steps run in coordinate order, so everything an affine coordinate reads is already filled. The stored-graph check that refuses a transform reading itself or a later coordinate protects that assumption. `values_` for scalar blocks then just copies `constrained_[step.block.start]`. Vector blocks still leave `values_` alone, since only scalars serve as hyperparameters.

`sample_prior_predictive` has the same problem when it reports parameters. It constrains each `u[i]` on its own, which would report z for non-centred coordinates. I'll constrain the whole position into a separate `x` vector and push those values. `evaluator.compute(graph, u)` keeps reading the unconstrained position, which is what the graph expects. The compiler also has to build the affine transforms and the hierarchical vector density. That work belongs outside this file, along with the tests that stop expecting the "not yet supported" refusal.

Tests should pin down several things. A non-centred `alpha` with sigma from `tau` should have prior predictive draws equal to 0 + tau·z. Its spread should match the centred version statistically. A hierarchical vector's elements should scale with the drawn `tau`, and their reported values should differ from the raw coordinates. A fixed-hyper vector should behave as before. A sigma hyperparameter that can't be a scale should produce the same message in the centred and non-centred forms.